When the metadata of a photo is updated from planned values, the tool sometimes has to rebuild the metadata. During that rebuild it may leave some fields as they were stored, and each of those has a reason. Callers have no way to learn this today. The planned update only reports success, an error and whether the file changed. Tests, and any caller that wants to explain a rebuild's outcome, should be able to ask what the rebuild kept as stored and why. The existing callers of the planned update path must keep working without changes.

Right now the planner overload of updateMetadataForImageAtURL on the exiftool wrapper hands work to runEdit. runEdit builds an MCMetadataEdit, lets the prepare callback fill it in, and returns edit.run(error, changed). The edit object already knows what the rebuild kept as stored; MCMetadataEdit::keptAsStored() exposes it. But runEdit lets the edit go out of scope without reading that. The manager's planner overload just forwards to the wrapper, so nothing above it can see this information. That includes the converter's editMedataInFile and the test helpers.

I'll add an optional QString *keptAsStored output after `changed`, defaulting to nullptr, on both planner overloads: the wrapper's and the manager's. A defaulted trailing pointer leaves every existing call site compiling as it is. It also follows how `changed` already works. A separate query method on the manager would not work, because the edit is local to runEdit and the manager is shared behind a lock. runEdit takes the pointer explicitly. It clears it on entry, matching how `changed` is reset to false, and fills it only after a successful run, so a failure never leaves a stale or partial reason behind. The values/scripts overload passes nullptr, since it doesn't use the planner path. The doc comment on the wrapper's declaration should point to MCMetadataEdit::keptAsStored() for what the text means.

Outside this header, MCMetadataConverter::editMedataInFile needs the same parameter threaded through. It should also clear the output on its early return for an empty stage list. The test fixture's edit and editPhoto helpers need it too. A test should check that a rebuild which keeps fields as stored reports a non-empty reason. It should also check that a failed edit, or an empty list of stages, leaves the string empty.